The settings-file reader and the connection-string resolver in the connection configuration each bury their work in one long, deeply nested function. Parsing a "[name]" line and a "key=value" line are tangled together inside the load loop. Handling a named data source, including the suite's own one that may point to a SQLite file, sits inline in the middle of resolve. Both are hard to read and hard to change safely. I want them split into smaller, clearly named steps. Every accepted file, every error message, the reported line number and every resolved target must stay exactly as they are now.

Right now the load loop skips blank and comment lines and then branches on whether the line starts with '['. The group branch finds the closing ']' and rejects anything after it except a ';' comment. It assigns the group through an assignment buried in a condition, reports an empty name, and otherwise touches m_groups[group] so that an empty group still exists. The key branch needs an '=', a non-empty key and a current group. It trims the value, strips one pair of surrounding double quotes, and inserts it through nonNull. Each branch leaves its complaint in a local problem string. The loop then keeps only the first problem and reports it with the line number but not the line text, because the line may hold a password.

Nothing here is broken. The trouble is the nesting, and the `(group = ...).isEmpty()` trick, which is easy to misread. I will move each branch into a private member that takes the line, updates the group or m_groups, and returns the problem text, or an empty string when the line is fine. The group reader takes the group by non-const reference because it sets it. The key reader only reads it. Early returns replace the else-if chain, and the loop body becomes a single conditional call. I keep the first-error rule and the line-number-only message in the loop, because they belong to the file as a whole and not to a single line.

The ordering has to stay exact. When ']' is missing or trailing text follows it, the group must remain unchanged, just as before. When the name between the brackets is empty, the group must still be set to empty before the error is returned, so that later keys report "before the first [group]" the same way they do today. In the key reader, the key is only computed once '=' is known to exist, and that gives the same result as the old conditional expression.

In resolve, the DSN branch applies when there is no DRIVER and the connection string has a DSN key. It rejects an empty DSN. For the suite's data source, compared case-insensitively, it returns the stored file error if a file was found but failed to parse. If the configuration has a sqlite entry under the suite group, it builds a SQLite target. Anything else falls through to an ODBC target with the user, password and timeouts. I will move this into a const member that receives the DSN, uid and password and builds its own Target. One thing to check is that the old branch reused the `t` declared earlier in resolve. I need to confirm that nothing set on it before this point matters, because the new member starts from a fresh Target.

The declarations go into the header's private section next to mySqlTarget and applyTimeouts. This matches the way the MySQL branch is already split out, so keeping that pattern is more natural than a file-local helper. The helpers also need m_groups, m_error, m_fileFound, value() and absoluteFile(). Neither public interface nor any caller changes.

Tests should pin the behaviour so the split is provably neutral. They should cover each group and key error message with its line number, and check that only the first error is kept. They should check that an empty group survives, that a key before any group is rejected, and that quotes are stripped only when both ends carry them. On the resolver side they need an empty DSN, the suite DSN with a sqlite file resolved to an absolute path, the suite DSN while the file has an error, and a plain DSN that becomes ODBC with its timeouts applied.